The presenter's custom-form interface has an extra method whose only job is to forward one frame of drawing to a form the runner already holds. It adds indirection and nothing else. Callers such as the player menu should drive their form's frames directly, keeping the presenter interface to opening and closing.

Right now CGuiFormPresenter::CustomFrame takes a CFormFrames and a FormFrame and just returns form.Frame(draw). CPlayerMenu calls it in two places: the scripted loop in Open and the per-frame call in Frame. Both already hold the form_ returned by OpenCustom, so the presenter adds nothing between them. I'll delete CustomFrame from the header and its definition, and have the menu call form_->Frame(draw) itself. In Frame I'll pull the lambda into a named draw, the way Open already has it. The OpenCustom comment should then say the runner drives the form through CFormFrames::Frame.

Behaviour stays the same. Frame's return value still means closed, and the Open loop still spins until that returns true. CloseCustom and the null checks are untouched. Other callers of CustomFrame still need a look, because the build breaks if any remain. Existing menu tests should pass unchanged, and no new test is needed beyond confirming that scripted and interactive menus still open and close as before.